The online-play benchmark no longer measures what the game does each frame. It samples this machine's keys and then sends a Keys message every frame without exception, and the receiving side assumes something always arrives. The game now batches its Keys messages and sends only when one is due, so the benchmark's per-frame cost is off. It also uses keys that never change, which are idle hands and not a game in play. The benchmark should send only when the game would, cope with frames where nothing is delivered, and use key patterns that change now and then. That keeps the "under 2 % of a frame" comparison honest.

Right now sendKeys calls addLocalKeys, builds keysMessage, stamps a sequence, seals it with encodeMessage and publishes it every frame, returning the bytes as the server would deliver them. takeKeys feeds those bytes to the NATS parser, decodes the front event's payload, filters it and calls takePeerKeys. The loop in BM_OnlineWorkPerFrameBothSides sends keybit::left from one side and keybit::right from the other, every frame, unchanged. Lockstep now has batching: keysDue decides whether a message should go out, and keysSent records what went out, through localSent, peerHeldSent and hashFrameSent. A benchmark that ignores this sends far more messages than the game does. It also never records a send, so the batching state would say nothing ever went out.

I'll make sendKeys follow the game's path. It samples, asks keysDue, and returns an empty string if nothing is due. Otherwise it builds the message, calls keysSent with it, then encodes and publishes as before. In takeKeys, an empty delivery has to skip parsing entirely. Otherwise events.front() on an empty vector is undefined behaviour. The steering, nextFrameKeys and the hash fold still run every frame, because they are part of the frame whatever the network does. Skipping the parse on one frame is also the realistic cost, since a frame without a message pays no decrypt.

I also want the keys to vary. keysDue apparently lets a batch wait longer while the keys stay the same ("twice as many while the keys stay the same"). So constant keys would give artificially long, rare batches and understate the cost. I'll tap a different key every eighth sampled frame, with up and down on the two sides, keyed off sides[0].lockstep.localSampled. That gives batches closer to real play without pulling in randomness, which would make runs less repeatable. Both sides use the same tap condition, which is fine: the two move in step.

One thing to check is whether takePeerKeys can now refuse a message, since it returns a bool and counts refusals. The two sides here are fed each other's output within the same iteration, so they should stay within reach. I'll also recheck the header comment so it says keys are sent "when due", and state that sendKeys returns nothing when no message went out. The benchmark isn't a test, but it's worth confirming that a run actually sends and delivers messages, and doesn't reach a state where keysDue never fires and frames stall.